Main menu buttons can lose their pictures or show the wrong ones once a new picture is added that sorts before the others, for example one added through the image browser. A picture chosen for a button should come back as the same picture after the menu is saved and the game restarts. If that picture is later deleted, the button should simply have none in that slot, while its other pictures stay. Menus saved by the earlier build, which wrote its first picture's name for every unset picture, must still read as having no pictures. Re-saving such a menu must not carry that name forward.

The current test, APictureThatSortsFirstLeavesTheMenuButtonsWithoutPictures, covers only one case. It adds a picture named "Arrow" at row 1 and checks that the ChangePlayer button's m_NormalImage stays 0 and that row 0 holds no frame. It also asks the "Normal Image" property's choice filter to reject EditLayerChecked and accept row 1. Then it saves to "Saved Menu.FOO" and checks that no "=EditLayerChecked" appears. None of this tests a button that actually has a picture. A regression where a saved picture comes back pointing at whichever frame now sits at its old row would pass unnoticed. So would losing a picture when an earlier one is deleted.

The risk is that pictures are stored as rows in the frame list, and rows move whenever the list is read again with a different set of files. What has to hold is that a button's picture is the one saved, found again by name, whatever now sorts first. The old build wrote the name of its first picture for every unset slot. A reader that resolves names faithfully would turn those into real pictures, so the older files need their own check.

I am rewriting the test around that. I name the new picture "Aardvark" so it sorts before everything, and I remember frames.GetItemName(1) beforehand as `next`. I set PlayGame's normal image to row 1 and its hover image to row 2. I save the menu into the data folder's Frame Overlay Options, where a new start would read it. To simulate that start, I reset the frame list with SetSource before LoadObjectFromFile, so the pictures are listed again from disk. I compare a button's five pictures as one string of names, with "-" for none. This makes every failure readable at once and catches pictures that shifted into the wrong slot. That depends on the button exposing its five picture rows, which I will add as Pictures(). The expected result is "Aardvark " + next + " - - - " for PlayGame and all dashes for Options.

Next I read a menu file saved by the previous build, kept in the tests' previous-build folder. PlayGame, ChangePlayer, Options and Exit must all come back unset. After saving that menu again, its bytes must not contain "Image=EditLayerChecked". Last, I delete Aardvark.tga and read the saved menu once more. Row 1 must now be `next`, and PlayGame must read "- " + next + " - - - ". Those two checks together show that the remaining picture was matched by name and not by row.

The fixture's helper that finds each list's first real row also needs work. At present it starts at 1 when the list has a none entry and at 0 otherwise. Across decade transitions, a list without a none entry can still contain a "!None" file. So I start at the array's FirstRealRow and then skip any row whose name SIsNoneEntryName recognises, stopping at the end of the list. That way a list made only of placeholders is skipped by the existing GetCount check rather than yielding a placeholder as its first item.

Other tests probably rely on the same behaviour. For example, a showcase variant that removes the "!None" files before the lists are read should be checked against these rules. The serialization side, which writes and reads a button's pictures by name and leaves unset slots empty, is where the behaviour itself lives, and it still needs a careful look.